The main-window tests depend on process-wide setup. They set the program directory and the platform address with global setters. Tests that need a working token refresh start a mock platform and repoint the address after the window already exists. They also start the embedded server (服务器1 with 时钟1) through the window itself.

The window is now built from a host description that is fixed when it is created, and the service is its own part. The tests must therefore set the platform address and the service the same way the program does, while still checking the same behaviour.

Today `WindowTest::SetUp` calls `set_program_directory` on the temp home and `set_api_base` with an address where nothing listens, so a token refresh fails at once. It then builds a bare `MainWindow`. The two token tests each create a local `MockHttpServer` that returns a fixed JSON token and call `set_api_base` on its URL after the window is already built. They include `platform/access_token.h` only for that setter. The service tests call `window_->start_service` and `window_->service_port`.

Those calls now need the window as the program runs it. Its program directory, platform address and clock come from a host that is set up in SetUp and held open by a scope for the whole test. So the address has to be known before SetUp runs, not patched in afterwards. Once the host owns the address, a later call to a global setter is the wrong way to point the window elsewhere. The service also no longer lives on the window, so tests reach it through fixture helpers `start_service` and `service_port`. The shared support header provides these, together with an `api_base_` member that defaults to the unreachable address.

For the token tests I want a small derived fixture that owns the mock server as a member. Its SetUp copies the server's `base_url()` into `api_base_` and then calls the base SetUp. The member is constructed before SetUp runs, so the URL is ready in time. The base TearDown resets the window and then the host, both before the fixture's members are destroyed, so the server outlives both. Each test then installs its own reply with a helper that sets the handler and splices the token into the JSON. The tokens are plain ASCII, so no escaping is needed.

I could rebuild the window inside each test after starting a server, but that duplicates SetUp and builds two windows per test. Keeping a global setter is exactly what the host replaces. The handler is installed while the server is already running but before anything calls it. It is probably fine to call `set_handler` at that point, but I should check its locking. I will keep a local alias `platform` for `platform_` so the rest of each test body stays as it is. The `access_token.h` include can go.

The tests should still show the same things. First start creates the plugin directory and the log ends with "]\naccess_token成功：tok-123\n\n". A timer tick refreshes using its own wording. Saving writes the five keys in order, and the new token verifies at once against the service port. A port that is already taken makes `start_service` return false with a non-empty error while 时钟1 still exists. Tests that never touch `api_base_` keep the fast failing refresh.